The rule for what counts as a valid typed entity number (digits only, one to nine of them) is written out twice: once in the input check that runs before generation and once in the form's entity lookup. The two copies could drift apart. I want a single shared definition so both places always accept exactly the same input.

Right now `GeraTxt::ConfereEntradas` rejects `edEmpresa` through a file-local `SomenteDigitos`. `TFRM_GERA_TXT::LeEntidade` guards the lookup with `SoDigitos`, which has a different name but the same body: it rejects an empty string, anything longer than nine characters, and any character outside '0'–'9'. That is two private copies of one rule. If someone changes the limit in only one of them, the form could find an entity that the pre-generation check then refuses, or the other way round.

I'll put the rule once in the `gerador` string utilities as `NumeroDigitado(std::string_view)`, next to `Trim` and `IguaisSemCaixa`. Its header comment will say why the limit is nine: the number has to fit an integer column. Both anonymous-namespace copies go, and both callers switch to the shared function. Behaviour must not change at all. A test should pin down that an empty string fails, "123456789" passes, a ten-digit string fails, and that a sign, a space or a letter anywhere fails.